A FLAC sound whose header describes its stream more than once gets handed straight to the mixer's FLAC reader. That reader builds a converter for each stream description and keeps only the last, so every earlier one leaks. Such files should be refused when loaded, with a clear error naming the reason, the same way sounds whose wave format no device plays are refused now.

Today the loader opens the bytes with SoundSource::FromMemory and, for streamed music, checks WaveFormatFits before calling Mix_LoadMUS_RW. The chunk path goes straight to Mix_LoadWAV_RW. Nothing looks at FLAC metadata. A FLAC file carries STREAMINFO (block type 0) once, as its first metadata block. A crafted or corrupt file can repeat it, and the mixer then leaks a converter per extra copy. I could patch the mixer, but it is outside our code. So I'll add a FlacHeaderFits check next to WaveFormatFits that walks the block headers. It reads the "fLaC" magic, then each 4-byte header, and reports false if a type-0 block turns up at any position after the first. It stops at the last-block bit, at a short read, at a failed seek, or after 4096 blocks. Sources that are not FLAC, are null, or are truncated return true and are left to the mixer's own handling.

The check has to seek back to the start, because the mixer reads from offset 0. Both load paths need it, and each closes the source itself on refusal, since some mixer failure paths don't. The tests should cover one description followed by a comment block, a repeat right away, a repeat after another block, a longer first block (so the length field is actually used to skip), a cut-short file, and a non-FLAC magic. Each case should also check that SDL_RWtell is back at 0.